The noise filters (Diffuse Images, Haze, Disorder) draw from the shared random source, but the command catalogue doesn't record this, so recipe replays can't reproduce their results. The catalogue check should cover the random source as an input like any other.

The test for the command catalogue runs each command once on a plain workspace. It then runs it again after changing each input listed by AllInputs(). It expects the result to differ exactly when the row's reads include that input. The random source isn't among the inputs it perturbs. So a row that fails to declare it is never caught, and a row that declares it without reading it isn't caught either. The noise filters now carry Input::Random, and replay probably depends on that flag being right, because RunOperation stores randomAt only when the entry reads Input::Random.

I add a Random case to Change() that skips 1000 draws on ws.m.random. That shifts the stream, so any command drawing from it gets different values. The test then compares outcomes, not implementation details. Random is probably kept out of AllInputs() because the step description has no value to show for it; its Detail case returns nothing. So the test builds its own list from AllInputs() and appends Random with the name "the random source". The test should pin down two things: Diffuse, Haze and Disorder change under the skip, and every other runnable row stays identical.